Today a tail destination that names the program's own settings file, directly or through another path or a symlink, is accepted, and the settings file gets overwritten with tail text. That should be refused and reported the same way a destination naming the base file already is.

OpenTailFile already refuses a Dest that SameFile says is the Source, so the base file is protected against overwriting in any spelling. The settings file gets no such check. A Dest that resolves to the ini is opened for replacing, and the user's configuration is replaced by a tail. I'll add a second SameFile comparison against the settings store's location and send it into the same failure branch, which reports "OUTPUT FILE OPEN ERROR" with the path. Using SameFile rather than comparing strings means symlinks, hard links and paths like sub/.. are caught too. To make this work, the settings store needs a Location accessor. It returns empty for a store that isn't a file, and SameFile probably treats that as no match, but I should confirm that.

The tests should cover a Dest naming the ini directly, through a symlink, and as a dotted path, in both the apply-tail path and the preview-save path. In each case they should check the warning text and that no file changed.